The message test harness cannot step a frame the way the player does. It does not refresh the engine's input or run the message layers' update, so a test cannot point at a layer, press the button, and see a click, roll-over or drag reach a link or layer event. I want one call that runs a frame in the player's order, so these paths can be tested end to end.

Layers now dispatch pointer events from their update pass. `CLayer::OnUpdate` calls `DispatchPointerEvents`, which reads `EngineContext::Instance().Input()` and hit-tests the client mouse point. Link actions now go through `PerformEventAction`, which runs at once or queues depending on the caret state. The harness's existing frame loop ends each step with `layers.UpdateLinks()` and `now_ += 16`. As far as I can tell, it never updates the input or walks the layer tree, so none of this fires. I am leaving that loop alone, since current tests depend on its timing. Instead I am adding `PlayerFrame`, which runs tweens, then `Input().Update(now_)`, then `layers.Update(CMatrix2D(), 255)`, then `script_->OnFrame(now_)`, then `UpdateLinks`.

The order matters. Input has to be updated before the layer update so that `IsDownEdge` sees the press in the same frame. The script has to run after the layers so that an action deferred by a handler is picked up on that frame's `OnFrame`. The header needs `APPLICATION/Input.h`. I am also correcting the class comment: `glyphFactory` makes link hit areas too, and without it they are plain objects of their image's size. Tests should pin down three things: a press over a hit area during a click wait runs the link's jump at once; in a waiting state such as the clickable wait, it queues the handler and then the jump; and roll-over and roll-out fire once per crossing.